Today SendRequest keeps every byte the server sends and returns the whole body, however large it is. A misbehaving or wrong endpoint can fill memory with a reply that no caller could use anyway. Callers need a way to state the largest reply they accept. A request whose reply goes over that size should end as a failure, like any other failed request. Callers that set no limit should behave as before.

Right now the write callback AppendToReply casts its user pointer to a std::string and appends each chunk curl hands it, with no bound. So the reply grows until the transfer ends. The HttpTimeouts struct already carries per-request settings such as total_ms and abandon, so a max_reply_bytes field belongs there, with 0 meaning no limit. That keeps existing callers unchanged. I'll give the callback a small ReplySink that holds the text and the limit. When text.size() plus the incoming bytes would go past the limit, the callback returns 0. Curl treats any return shorter than what it passed in as a write error, so curl_easy_perform fails and SendRequest takes its existing failure path and returns an empty string. This is better than truncating, because a cut-off body would look like a valid answer. At the end I move the text out of the sink.

The comparison is strictly greater-than. A reply of exactly the limit is accepted, and one byte more fails. The test should pin exactly that with a limit of 4096: 4096 bytes come back whole, while 4097 and a much larger reply such as 300000 give an empty result. The header needs cstddef for std::size_t. Callers such as the question-reply path will probably want to set a limit; they can be looked at separately.